A few source lines run well past the project's line-length limit: the `--replay` and `--check` option entries in the option table, plus a sound-path loop and a file-shifting loop in other files. Wrap them to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In the option table, the `--replay` and `--check` entries each put their whole `.read` lambda on one line. Each lambda just calls `ReadRecording` with the command line, the value, an `Action` (Watch or Check) and the option's own spelling. With the indentation of the designated initializer, those lines are far longer than the neighbouring entries. The cause is only formatting. I'll split each lambda so its body sits on its own line, inside braces that open on the `.read` line and close with the entry's `}}`.

I'm not pulling the lambdas out into named functions. That would break the table's pattern of inline readers and add names for no gain. The arguments and their order must stay exactly as they are, so each option still reports its own name and the right `Action`. Nothing else in this file changes. The cue loader's loop is shortened by hoisting the shared path into a local, and the recorder's place-shifting loop is wrapped so its body sits on its own line. A test can't tell the difference, but the existing option-parsing tests for `--replay` and `--check` should still pass.